The library still has no way to show the label layout dialog, the arrange dialog or the line thickness dialog. Callers that reach the setlabel, arrange and lineuse entry points have nothing behind them. We want these three dialogs brought over with their own captions, labels and hints in every supported language. Without them a user cannot set labels across and down with their gaps and numbering, align or space objects, or pick a line thickness.

The string table's StringId enum already names the texts for the earlier dialogs, ending with the field editor's link messages and then the dialogs' own messages such as kMsgNotANumber. The new layout, arrange and line dialogs will look their texts up through the same table, so they need named ids. The numbers are fixed by the existing string resource: the layout caption is 416, its group and count labels are 295 to 299, and the preview and hints are 301 to 305. The numbering box is 239, OK and Cancel are 292 and 293, the arrange caption is 428 and the line caption is 230. The enum is grouped by dialog, so I add three blocks before the dialogs' messages, commenting each with the text it holds.

For runs of related texts I name only the first id and let the dialog add an index. kTextFirstArrangeAlignment covers 217 to 222, kTextFirstArrangeSpacing covers 224 to 229, and kHintFirstLineButton covers 429 to 437 for the nine line buttons. Naming every member would bloat the enum. It would also hide the fact that the order follows the dialog's 0 to 5 choices and its 1 to 9 dots. The comments record each range's end so an overrun is visible. I still need to check that none of these values are already taken by another name, because the enum does not prevent duplicates. I should also run the gallery in languages 0, 400 and 800 to check that every id resolves. The C test should pin down the return values of setlabel, arrange and lineuse.